Dropping files onto the tree writes the tree file its own way and skips the rules the tree's normal save follows. Those rules are: refuse when another program changed the file since this window last read or wrote it, keep a copy first when the file holds bytes the tree cannot hold, and remember what was written. A drop can therefore overwrite someone else's edits, and the window's memory of the file falls out of step. Every write of the tree file should follow the same rules. Temporary files left beside the tree file by a write killed half way should also be cleared when a tree is opened.

Today TreeWrite builds the tree's bytes and then does the whole checked write in one body. It reads the file again and compares it with m_treeFileBytes to catch another program's change, recreating a deleted file with a message. It skips the write when the file already holds these bytes, and calls keepOriginalTreeFile when m_treeDropsBytes is set. It writes through DiskFile::writeAtomic and then updates m_treeFileBytes, m_treeFileKnown and m_treeWrittenAt. All of this works only on out.bytes. The drop import produces bytes of its own, and it has been calling DiskFile::writeAtomic directly, so none of these checks or updates apply to it.

I mean to split off everything after the "untouched" early return into writeTreeFileBytes(const QByteArray &bytes), so that TreeWrite and any other command share one path. I prefer this to copying the checks into the drop code, because copies drift apart. The body stays the same except that it works on the parameter. The "nothing to write" test now compares the given bytes with m_treeFileBytes. The drop handler then calls TreeWrite before it copies anything, starts from m_treeFileBytes instead of reading the file again, and writes with the new function. A refused write reports itself, so the caller only takes back the copies it made. The declaration goes into the window's header with a comment on what it promises.

Separately, an atomic write killed half way probably leaves a temporary file next to the tree file. OpenTree knows BaseDir once the path is set, so that is where I call Leftovers::removeIn on it. Tests should check three things. A drop must be refused, and its copies removed, when another program changed the file. A drop must update the recorded bytes, so the next ordinary save is not refused. Opening a tree must clear leftovers beside the file and leave real files alone.